The contacts form's paste-over and paste-new handlers each fetch the current image and the clipboard records themselves, and they close the cell editor themselves too. This duplicates what every list form must do. The list panel should own that sequence, so forms only supply the record-specific paste step and behave consistently.

Today DigitalContactsForm::pasteOver fetches currentImage(), the panel's selectedRows() and clipboardBlock(). It bails if any of them is empty, calls m_panel->editor()->endEdit(true), runs pasteContactsOver and posts a rebuild at topRow when something was written. pasteNew repeats the same guard without rows, then posts at paste.first. Because this guard-and-commit sequence is generic, it belongs in ListPanel as pasteOver and pasteNew taking the paste step as a std::function. Once no form reaches for it directly, clipboardBlock can become private.

pasteContactsOver already fits the pasteOver callback's signature, int(Image&, rows, block), so I can pass it as a function pointer. This assumes FileImage is what the panel calls Image, which I still need to confirm. pasteNewContacts returns a ContactPaste, so a lambda turns it into the first row, or -1 when count is zero. The panel also returns -1 when there is no image or an empty clipboard. Tests should check that paste with an empty clipboard changes nothing and does not post, and that a successful paste-new selects the first new row.